The VK user library builds its first entry, the signed-in user, in two places: when the library is built and when the account changes. Each place carries its own copy of the fallback for when VK returns nothing for that user. The two copies can drift apart. Both paths should produce the signed-in entry the same way, and that rule should be written in only one place.

Right now TVkUserLibrary::Build and TVkUserLibrary::FollowAccount each call requests.GetUser with the uid and false. If that returns null, each one makes an empty TUser and sets only its uid. Build pushes the result onto the back of FUsers. FollowAccount replaces FUsers.front(), but only when the front uid differs from netvora.GetUserId(). The explaining comment appears only in Build, so FollowAccount's copy has no stated rationale. I'll move the lookup and the fallback into a file-local helper in an anonymous namespace that takes the requests and a uid, and move the comment there with it. Each call site then shrinks to a single expression. I'd rather not add a member function, because the rule needs no class state, and nothing outside this file needs it, so it can stay local.

Behaviour shouldn't change: the same GetUser arguments, the same fallback fields, the same early return in FollowAccount when the uid is unchanged. A test should stub GetUser to return null and check two things: that Build gives a front entry carrying only the uid, and that FollowAccount after an account switch gives the same. A second test should check that a real user is kept when VK does answer.